The firmware file readers always name a file in their version line by the exact path they open. When the selection screen opens a file at one path but wants the report to name it differently, it cannot do so. The line should show the caller's chosen name, for the Motorola S-record and Intel hex readers alike.

Today ReadMotFile checks that fileName is a regular file and opens it. It reads the records and then passes that same fileName to VersionLine for console.status. The path and the shown name are therefore one string. The selection code is being reworked around a NamedFile of name and format and a separate shownName. It probably needs the reported name to differ from the opened path for some files, likely the operator's choice under "Advanced". I'm adding a four-argument overload that opens fileName but logs shownName. The existing three-argument form becomes a call to the new one with fileName twice, so current callers keep their output.

I could have the caller print the version line itself. That would split the header's promise that a missing file leaves both the image and the log untouched. ReadHexFile gets the identical overload so the two readers stay parallel, and both headers need the declaration. Tests should pin three things. A path plus a distinct shownName yields a status line with shownName. A missing file still returns false and logs nothing. The old form logs exactly as before.